The header comment that explains how to wire up FuncAssist is vague. It does not say how the two windows are created or in what order objects are built. It does not say how long FuncAssist may live relative to the windows, and it does not mention a conflict with the listing's own right-click menu. Integrators need an accurate, concrete recipe so they don't misuse it.

The current header comment says only to create the two windows, build one FuncAssist over the listing, the windows and the notice box, and call RichEdit1MouseDown from the listing's mouse-press handler. It does not say that the windows need nothing but a parent. It does not say which concrete types to construct or that the button must be converted with ToAssistButton. It also leaves out two lifetime and behaviour traps. FuncAssist attaches to both windows' events and detaches only in its destructor, so it must not outlive them. And if the listing also pops its own context menu on the right button, the user sees two menus.

I'll replace the prose with a short worked example: TFuncAssistMenuForm and TFuncAssistEditForm parented to the main window, then FuncAssist over listingView with ShowAssistMessage as the notice callback. After that I'll state both constraints. The CallEditor is also gaining a guard against out-of-range indices, which is separate from this comment. This is documentation only, so there is nothing new to test here beyond checking that the example names match the real API.